The glyph sheet is held in memory twice for the whole life of the library: once as palette indices and once as full 32-bit colours. That duplicate copy wastes memory in every process that draws text. Only one copy should be kept, and rendering, the sheet export and the tests should still produce the same pixels.

Right now GlyphSheet has two arrays. One is `index`, which holds one byte per pixel. The other is `pixels`, which holds the same image as 0xFFRRGGBB, filled by buildSheet from kPalette once the indices are drawn. The comment I'm adding puts the cost at about 38 KB for the indices against about 151 KB for the colour array. The colour array is derived data, so I can drop it and look each index up in the 16-entry palette when I read it. `at()` then returns kPalette[index[...]]. I'd rather pay that one lookup per pixel than keep a second, wider copy around for good.

Three users read `pixels` and need changing. BackBuffer::copyFromSheet will walk `index` and translate through kPalette row by row. The render tool's sheet export will expand the indices into a temporary vector before it builds the ImageView. The layout test can no longer compare `pixels` with the indices. It should still check that every index is below 16, which keeps the palette lookup in bounds. A rendering test should confirm that the copied cells keep the same colours.